When the server refuses or fails a C-STORE, the peer gets only a status code. Several different problems share one status: a missing Patient ID, an empty Study/Series/SOP Instance UID, a key with a NUL inside or a character the index cannot hold, and an unsafe path value. The reason appears only in our log, which the sender cannot see. Each failed C-STORE response should carry a short human-readable Error Comment (0000,0902) naming the actual reason. This lets sending sites and tools like storescu diagnose rejected objects without asking us to read server logs.

Today CStoreSCP works out a status from DataSetMatchesCommand and StoreExecute and hands only that status to CStore::WriteRSP. StoreExecute returns kStatusRefusedNoPatientId for several distinct failures: an empty Patient ID, a key found by FindUnkeepableIdentityKey, a missing store key, and a path component HasStoreKeys rejects. The mismatch check returns only a bool, and the stopping refusal returns only kStatusRefusedStopping. Everything that explains the failure goes into LogWrite and nowhere else, so the peer cannot tell these cases apart.

Every refusal site already knows its reason, so I want to collect a reason string next to the status. I'll add an optional std::string* errorComment out-parameter to StoreExecute, PlaceObject and RefuseWhileStopping. I'll also add a small Refuse helper that fills the comment when a pointer is given and returns the status, so each early return stays one line. DataSetMatchesCommand gets a reference to a reason and says which UID, class or instance, did not match. I'm choosing this over turning the status into a struct because it changes far fewer call sites, and the null pointer keeps the comment optional for other callers of StoreExecute. Those callers still need a look, since the signature changes and probably needs updating in the header as well.

Some failures come back from deeper code only as a status: unable to process, registration failed, saving failed, unexpected failure. A small ReasonOfStatus switch maps those to fixed texts, with default falling back to the unexpected-failure message. CStoreSCP fills the reason from that switch only when the status is not success and no specific reason was set. The exception handlers clear the reason, because a partial comment left by code that then threw would describe the wrong failure. A successful store keeps an empty comment, and WriteRSP presumably omits the element then. That needs checking in its implementation, which must also gain the string parameter.

The edge cases are in the identity-key and path refusals. For FindUnkeepableIdentityKey I split the text by whether invalidValue contains a NUL: with one, "has a NUL inside its value"; without, "has a character the index cannot hold". For HasStoreKeys, a non-empty emptyKey yields "<key> missing". Otherwise the unsafe value is either the SOP Instance UID or the Study Date, since those are the only path components it checks. To tell them apart I read uid before the check and compare unsafeValue with it. If a Study Date ever equalled the UID string, it would be reported as the UID. HasStoreKeys looks at the UID first, so an equal value means the UID already failed, and the message is still right. The log lines keep their existing texts, so the tests that match them still hold.

Tests should pin down the exact strings. The server association test reads status and (0000,0902) for the mismatch cases: "Data set's SOP Instance UID is not the command's" both for another instance and for a data set with no instance at all. It expects "Data set's SOP Class UID is not the command's" for another class, and an empty comment on success. The StoreExecute table test adds a comment per case: "Patient ID missing", "<key> missing", the file-versus-folder texts, and the index-character text for a Latin-1 Patient ID.

A peer test with storescu in debug mode should check that the comment appears as "(0000,0902) LO [...]" for the refused sample files. The debug output does not show storescu's reading of the status, so that test sends the refused object again. It is refused a second time, so nothing is stored and the store state does not change.